Entries in a project's run history say nothing about when each run happened, so older traces cannot be placed in time or told apart by date. Each history entry should record when its profiled command was started, so that past runs carry a real timestamp.

Right now, each `run` appends its answers to `RunResults::answers`, and `prependRunHistory` puts every trace in front of the saved history with its span list cleared. Nothing about time goes with it, so the history is just an ordered list. The `Trace` record is getting a `RecordedAt` string, RFC 3339, which is omitted when empty. To fill it I need the moment each command was launched, taken just before `Exec`. I also need to keep it next to its answer. I'm adding a parallel `startedAt` vector to `RunResults` and pushing to it exactly where an answer is pushed. I'm not stamping the time inside `prependRunHistory`, because with `--repeat` that would give every run the moment the history was written, not when it ran.

`prependRunHistory` then takes a `UtcTime` and sets `RecordedAt` only when the time is not zero. The caller falls back to a zero `UtcTime` if `startedAt` is shorter than `answers`, so a missing time leaves the field empty and it is not serialized. All traces of one answer share its start time. Tests should check that a non-zero time is formatted into `RecordedAt`, that a zero time leaves it empty, and that spans are still cleared.